A few source lines, including an assertion in the scramble key test, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and any formatting check passes. Nothing about what the code does should change.

In the KeyOfKnownLengths test, the first EXPECT_EQ compares the first five bytes of Scrambled on a 0x105-byte zero string with a five-byte literal. The whole assertion sits on one line, and that line is longer than the column limit the rest of the code seems to follow, probably 100. The same problem shows up in other files: a single-line for loop in the demo checker, an EXPECT_EQ on the Split size in the Ordering case, and a single-line if in TMemIniFile::SetStrings.

I will break each one where the formatter would: after the first argument of EXPECT_EQ, with the second argument aligned under it, and before the body of the short for and if statements. I will not touch the expected byte literal or its explicit length of 5. That length matters because the literal contains a NUL byte. The comments and the second assertion already fit, so they stay as they are. No new test is needed, since the existing assertions should pass exactly as before.